The header for the data grid class aligns its trailing member comments by hand to wide, uneven columns. The rest of the project is being brought into one consistent formatter style, so this file drifts from it. The comments should be realigned to match that style. Nothing about behaviour, members or declarations should change.

In this header, the trailing comments on the CellParams fields (FieldName, Font, FontColor) are padded out to a wide column. So are the comments on the grid's private members: m_editor, m_editorIndex, m_refused, m_keptEditor and m_column. The padding looks hand-made and does not match what the formatter produces. That formatter is now being applied across the project: constructors are joined onto one line, argument lists rewrapped to a longer limit, and short switch cases collapsed. This file should come out the way the tool would leave it, so the next formatting run produces no noise here.

The only edit is whitespace before the comments. The block comments stay aligned to the tightest column the tool picks. m_column's comment is set off from that block by the comment-free m_closing line above it, so it gets just two spaces after its semicolon rather than the block's column. Declarations, member order, initial values and comment text all stay as they are. There is no behaviour to test. A clean rebuild, plus a check that the formatter reports nothing left to change, is enough.